The batch matching screens draw secondary text and warnings with colours that are worked out once when each widget is built. The greyed text in item rows (the source line, details, hint and placeholder) and the red warnings in rows and in the input pane's note do not follow the current palette. They can look wrong, or be hard to read, in light or dark themes. The two panes also use two different reds. The hint text is also rather small. I want secondary text to use the platform's muted text colour, warnings to share one consistent red, and the hint to be a little larger.

Right now the `label` helper takes a `fade` amount. When it is above zero, the helper reads the label's palette once, blends WindowText toward the background with `faded`, and writes that fixed colour back into the palette. The source line, details and placeholder use 0.35, and the hint uses 0.55. This colour is baked in when the row is built. If the palette changes later, for example when the system switches between light and dark, the text stays at a blend of the old colours. That is probably the cause of the poor contrast. `m_earlierChoice` is handled the same way: `kRed` is written into its WindowText. In the input pane, `m_note` gets a different hard-coded red, 0xd73a2f.

For muted text I will stop computing a colour at all. I will turn the parameter into a `secondary` bool and give such labels the `QPalette::PlaceholderText` foreground role. The style then picks the colour at paint time from whatever palette is current. That replaces tuning two fade levels with one platform-chosen muted tone, which I accept. For the warnings I will use a small style sheet with #d70015, on both `m_earlierChoice` and `m_note`. That gives one red across both panes and stops relying on a palette colour that a style or a later palette change might not respect. I will also raise the hint's scale from 0.75 to 0.8, since it no longer gets its own fade level.

Some things need checking afterwards. The mono font set on `m_line` after `label` returns is unaffected, because only the foreground role changes. With no callers left, `faded`, and possibly `kRed`, may be unused, so I should look at whether they can go. The PlaceholderText role needs Qt 5.12 or later, which I should confirm against the project's minimum. In the same pass I will tidy the footers: both get a spacing of 8. The review pane's Clear control becomes a `QPushButton` with `setAutoDefault(false)`. I still need to attach the menu to it and check that it opens on click the way the old `InstantPopup` tool button did.

A test should find the labels by object name. It should check that line, details, hint and placeholder use the PlaceholderText foreground role and that title, badge and earlierChoice do not. It should check that the earlierChoice and note style sheets carry the shared red. It could also pin the hint's point size relative to the default font.